The quick fix for a field separator warning can still offer an edit when there is nothing to fix: the warning points at an empty field, or past the end of the line. No fix should be offered then. The fix should also cover the same field the warning describes.

Right now `field_separator_fix` takes the warned column as `start` and bails out only when `start` lies past the line. Otherwise it scans forward to the next comma and trims trailing blanks and semicolons. If the field is empty, or holds only blanks and semicolons, `last` drops back to `start` and a fix is still built from an empty string. The forward scan is also a private notion of where a field ends. It may not match how the rest of the code delimits fields, so I would rather ask `field_end` for the boundary.

I plan to take `field_end(line, where.column)` minus one as the end and clamp it to `line.size()`. I keep the same trimming. Then I return nothing whenever `last <= start`. That single check covers both the empty-field case and the old past-the-end guard, because a clamped `last` can never pass `start` once `start` is beyond the line. I still need to confirm what `field_end` returns at the edges, and that the minus one cannot wrap in a way the clamp hides. Tests should pin down that a `field_separator` warning gets no fix both past the line's end and at an empty field.